The passes that find and list twin files each keep their own record of which file holds the same bytes as which: a plain per-file vector of originals in the copy search and in the listing pass, and chained copies in the block matcher, where joining needs the chain's last file. Read ranks and file positions are both bare 32-bit integers and index different tables, so mixing them up compiles silently. I want one shared notion of copy classes and typed read ranks across these passes, so the copy bookkeeping agrees everywhere and such mix-ups fail to build. Results must not change.

The listing pass in ListedPairs orders the files of listed pairs by size and reads them one rank at a time. It keeps order_ and rankOf_ as bare uint32_t vectors and buckets pairs by the rank of their later file in rankStart_ and pairsAt_. Per file, original_ holds the earliest read file with the same bytes, the file itself, or kNoEntry when the file was not read. A file that the earlier copy search matched through candidates_.copyOf, which may be empty, is opened but not read again. Pair percents between originals are cached in decidedOriginals_, keyed by a pairKey defined locally.

The cause of the trouble is that ranks and positions share one type. rankStart_ is indexed by rank, heldAt_ and facts_ by position, and otherOf compares rankOf_[owner] with a rank. Swapping one for the other compiles and gives wrong pairs. The copy relation is also kept three ways: findCopies fills a vector of originals, the block matcher chains copies and has to carry `last` so it can call joinChain, and this pass keeps original_. The local pairKey repeats a helper that probably lives in the shared listing index.

A typedef would not catch any mix-up, so I give ranks their own ReadRank type and hold order_ and rankStart_ in ByIndex<ReadRank, ...>. I replace original_ with a CopyClasses object through which this pass starts a class for a file held on its own, joins a copy to its original, and asks firstOf. CopyClasses also replaces the chains, so the block matcher joins two classes without naming a tail. The bucket cursor `next` now copies all of rankStart_, not all but its last slot; the extra entry goes unused. Progress uses rank.value + 1, because rank is now a ReadRank and not a bare count.

Behaviour has to match exactly. firstOf must return kNoEntry for a file in no class, as original_ did for a file not read, failed to open, or too large for a quarter of the block. If it does not, decide would stop returning kUndecidedPair. join(copied, position) must leave firstOf(position) equal to firstOf(copied), as original_[copied] did. In copiedFile the test firstOf(other) != other stands in for original_[other] != other, so only a class's first file, still held, can be matched. The old code tolerated an empty copyOf. I still need to check that originalOf on candidates_.copies returns kNoEntry for every file when the copy search found nothing or never ran.

Elsewhere, findCopies takes the classes and resets them to index.count(). The candidates struct carries copies instead of copyOf. The block matcher drops its static_assert on CopyChains::kEnd and its tracking of `last`, and nextCopy must still yield none after the last copy. The memory pass switches repOf_ and the chains to CopyClasses and spilledAt_ to ReadRank::none(). decidedOriginals_ keys now go through pairKey on Position.

A test should pin down that listings come out unchanged: a file found by the copy search is reported at 100 with its original and is not read again. A copy of an original takes the percent cached for that original's pair, or 0 when the pair fell below matchPercent. A file too large to read, or unreadable, leaves its pairs undecided. Classes of three or more copies should resolve to one first file, in this pass and in the block matcher. A run where the copy search finds no copies must behave as the old empty copyOf did.